Pressing OK on the options form rewrites every checkbox setting as 0 or 1, even when the user never touched that box. If the options record holds a value in another form (for example a null, or a non-standard "on" value that still reads as ticked), a plain visit to the form silently changes what is stored. Other code or tools that read the record may then behave differently. Saving should leave an unchanged checkbox's stored value exactly as it was, and write a fresh value only for boxes the user actually toggled.

Right now Form_Load sets most checkboxes from the options row through ticks(), which turns whatever is stored into a yes/no. cmdOK_Click then fills OptionsRecord::Settings with the local valueOf helper, which returns 1 or 0 from isChecked(). The original field value is lost after load, so saving always normalises it. A stored null, or any other value that ticks() counts as on or off, is replaced by 0 or 1 whether or not the user changed anything.

To keep untouched values, I need to remember two things for each box at load time: the raw Value from the row and the ticked state derived from it. At save time the right result depends on all three, the stored value, the ticked state at load, and the current state. I plan to pass these to a function in OptionsRecord, checkBoxValue, so the rule lives next to the record code and not in the form. It should probably return the stored value when the box matches what was shown, and a fresh integer when it does not. Its exact behaviour, including what it writes for a changed box, still needs to be written and checked there.

In the form I want a small helper, showCheck, that sets the box and records the stored value and ticked state in a member map keyed by the box pointer. A second helper, checkValue, looks the box up and falls back to a plain 1/0 integer when there is no entry. I considered re-reading the row in cmdOK_Click and comparing against it. That costs a second database read, and it compares against what is in the database now, not what the user saw. A snapshot taken at load matches what was on screen. A map keyed by the box is also simpler than adding a pair of members for each of the eight checkboxes. The map has to be cleared at the start of Form_Load so a reload never compares against stale values. If the read throws, the map stays empty and every box falls back to 0/1, which matches today's behaviour.

m_chkShowAmount is the exception. It is set from LoginLogic::optionIsOn(StanjeKaseVidljivo), not from the row, and its click handler can change that variable. Recording the row's value for it would be wrong, because the box reflects the variable and not the stored field. So I leave it out of the map and let it fall through to the 0/1 fallback, with a comment saying it stores what it shows. valueOf then has no users and can go.

Other work follows from this. The Settings fields these assignments go into must hold a Value instead of an int. Whatever writes Settings back to the record has to handle that, and it needs a look. The header needs the map member, the small struct holding the stored value and ticked flag, and declarations for both helpers.

Tests should load a record whose checkbox fields hold a null and some non-0/1 value, press OK without touching anything, and confirm the fields are unchanged. Toggling one box should write a fresh value for that field only, and toggling it back should restore the stored value. A load that fails should still save plain 0/1. The show-amount box should keep saving 0 or 1 from its current state.